Error reports from the interpreter often name the wrong line, especially inside blocks (もし, loops) and after coming back from a call or event, because the line is worked out afterwards from wherever the run pointer happens to be. The error log also grows without limit. A failing statement that is ignored can fail again at the same spot forever. Recursion stops at a depth far below what real scripts need. Declared shared-library functions cannot be run as statements, and a variable can take a conjugated command name. Errors should name the right line, and runs should stay bounded and never crash.

Today `CurrentLine()` is a non-const member that works the line out when asked. It takes `state_->Position` and runs `source::LineNumberAt` forward from the last known `state_->CurrentLine`. That only holds while the pointer stays inside the script text the count started in. A block runs from its own copied string (`Block::text`), and a call or event resumes at a saved pointer. So counting from the pointer mixes offsets from different texts, and the line it gives inside a もし or after a return is probably wrong. An error raised mid-statement also names wherever the pointer stopped, not the statement that failed.

I want the line tracked as the run moves instead of computed afterwards. `Block` gets a `start_line`. `RunNested`, `RunNestedAs` and `RunFromEventLoop` take the line their text starts on, and `RunNestedAs` defaults to 1 for a whole file. `Suspension` keeps the line it stopped on, and `ErrorPosition` gets `ErrorPositionLine` beside it. `AdvanceLine` counts the '\n's between two pointers in one text, so a line is only ever counted within the text it belongs to. `statement_line_` records where the current statement began, and `CurrentLine()` becomes a const accessor returning it. That is the line an error should name.

On the other side, `EnterBlock` records each run-control entry's `StartLine` and `ReturnLine`. `ContinueEntry` and `Break` restore `ReturnLine` on every way out. A line prefix now names the line that just ended, so `ProcessLineEnd` sets the following line. Prepared blocks store how many breaks they span, so a kept block read again still moves the line on.

The limits come next. `kMaxNativeNesting` at 250 cuts off ordinary recursion. I raise it to 100000 and add a check that the frame address is within `kStackReserveBytes` (1 MiB) of the stack's low end, found once per thread through pthread. On the large stack the program runs on, recursion goes deep. On a small stack, such as in tests or fuzzing, the reserve check gives the stack-full error instead of a crash. If the stack bounds cannot be read, the check is skipped and only the count applies. Block nesting is a separate cost, since each level holds a copy of its text. `EnterBlock` therefore counts consecutive block entries and throws at `kMaxBlockNesting`.

An error handler that ignores a failing statement in a loop raises two problems. The pointer may not move, so `SkipFailedStatement` steps over the rest of the line. The log would also grow without end. `AppendToErrorLog` keeps the last `kMaxErrorLogLines` (1000) lines, trimming only once the count exceeds twice that, so appending stays linear. `Warn` and `Error` both go through it.

The smaller pieces are these. `RunWord` sends `kDllFunction` words to `RunExternal`. `IsKnownWord` lets only commands, labels and DLL functions conjugate. `CreateVariable` calls `RefuseCommandName` so a name like 言う cannot become a variable that a statement would run. `ReadPropertyStatement` still needs its place in the statement engine confirmed.

Tests should check the following:
- the line named by errors inside nested もし, after a block ends, after a call returns and in an included file;
- that the log stays capped;
- that a failing statement in a loop moves on;
- that deep recursion ends in the stack-full message, not a crash;
- the block-nesting message;
- the refusal of a conjugated command name as a variable.